When the tool checks whether a profile's follow button has settled, it waits until every request the page has sent also shows up in the page's own performance timing. The browser fetches the page's icons (the site favicon and any icon links) by itself, and those fetches never appear in that timing. As a result the wait can run until the settle bound expires and the page is wrongly treated as no evidence. Icon fetches should not hold up settling. When settling does time out, the log should name a request the page is still waiting on, so the cause is visible.

Today `settled_mark` loops until a deadline. On each pass it collects the requests the page has sent through `take_sent_requests`, reads the document state (time origin, address and finished entry names from the navigation and resource performance entries), and calls `requests_done`. That function walks `requests.sent` and, for each URL, removes one matching name from `finished`. It returns false at the first sent URL with no match. Only when enough time has passed since load, nothing was sent lately, and `requests_done` is true does it read the follow mark. Otherwise it keeps looping and eventually logs that the state did not settle and returns `Mark::no_evidence`.

The problem is that the network layer sees every request the tab makes, including the browser's own fetch of `/favicon.ico` and of any `<link rel=icon>` targets. Those fetches are the browser's and not the page's, so they never get a performance entry. Once one is in `requests.sent`, `requests_done` can never be true and the loop always runs to the bound. The failure log says nothing about why, which makes it hard to diagnose. The test comparing settled accounts probably failed in a way that gave little to go on, which is why I also want that test to dump the messages on mismatch.

I'd rather not drop requests by resource type or initiator in the request collector. I don't know for certain how icon fetches are tagged there, and the rule I want is plain: skip whatever the browser fetches as the page's icon. The simplest source of truth is the page itself. The document script that already reports `finished` can also report `icons`: the default favicon URL resolved against `location.href`, plus the `href` of every link whose `rel` token list contains `icon`. The match is case-insensitive, so the `i` flag is needed on the attribute selector, and `~=` is needed so that "shortcut icon" counts too. `DocumentState` gains that list and `document_state` parses it. A missing key makes the parse throw, and that is already turned into an error result.

Rather than a boolean, I'll have the check return the unfinished URLs in send order, skipping any sent URL that is in `icons`. Everything else stays as before: a sent URL that matches is consumed from a copy of `finished`, so two sends of the same URL need two entries. The loop keeps the latest list outside the loop body. If the deadline passes, the log then adds the first URL still waited on, in parentheses, and nothing extra when the list is empty. That case means the timeout came from the settle delay or from recent sends.

On edge cases, an icon the page also fetches itself, through script or an image, would now be skipped as well. That errs toward settling, and I accept it. Icons resolve to absolute URLs through `l.href` and `new URL`, so they compare directly with the sent URLs, which are probably absolute too. A page that adds icon links late is picked up, because the state is read again on each pass.

A test should cover a page whose favicon request never gets a timing entry: the mark must still settle within the bound. It should also check that a genuinely unfinished page request still blocks settling and is the one named in the log. The existing unfollow test's assertion should print the logged messages when it fails.